The `server` and `shell` directories have become catch-alls. Generic data-access pieces such as `Connection`, `Query` and `QueryTableModel` sit beside server-browsing code. Reusable widgets sit beside core settings. Headers should be grouped by responsibility, so dependencies are clearer and other modules can use data-access and widget code without reaching into `server` or `shell`.

This file pulls `Anchors`, `ErrorBox`, `Settings` and `WidgetPorts` from `shell`, and `Connection`, `Query` and `QueryTableModel` from `server`. It also uses `DatabaseList`, `ServerConnection` and `TableBrowser`, which really are server-specific. Mixing these obscures which parts are plain query plumbing and which are UI helpers. I am splitting them by concern. Query and connection types go to `data`, generic widgets go to `widgets`, and `Settings` goes to `core`. `DatabaseList`, `ServerConnection` and `TableBrowser` stay under `server`. Here that means updating only the include paths. The namespace lines in the files I am touching elsewhere still read `yorsabat::server`, so this is a file move, not a rename of types or namespaces.

Every includer must change too. The sources for `TableBrowser`, `ServerConnection` and `DatabaseList` currently use bare sibling includes. I will switch them to fully qualified paths, since their siblings are moving away. The workbench `Unit2` needs the same treatment, including `VisibleRowFitter`. The build system's source lists probably need updating as well, and that still needs a look. A plain full build is the real test. Any stale path fails to compile, and the behaviour should stay the same.